When an exhibit's window is laid out again as a new window (for example after Exhibit Options OK) while the tail-factor program is working on its analysis, the close fails. The old window either refuses to close or drops the program's link. The refit should leave exactly one window, with no message box. That window should hold the link, and the program's Apply should still reach the exhibit.

Today OpenNewObjectFrame builds the new frame, moves the new subwindow to where the old one sat, and calls InitialUpdateFrame. Then it returns, and the caller closes oldFrame. If the old view holds something others depend on, that close runs into it. For an exhibit, that is the tail program's handle and its connection, so KeepOnMDIDestroy refuses and warns, or the connection is lost. The fix belongs right here: the new frame is fully up, and the old one has not started closing. Handling it in a close hook would be too late, because by then there is no successor to hand things to.

So, only when oldFrame is not null, I take its active view as an ObjectViewLink. I look for the first view in the new frame that is also a link and is not oldView, and call the old link's HandOverTo with it as the successor. The base HandOverTo does nothing, so other kinds of window are unaffected. The exhibit override decides what actually moves across. Tests should check that Exhibit Options OK shows no message box, leaves one exhibit window, that the link is open for the new view, and that Apply still reaches the exhibit.